Saving a project does not write the tiling the user designed. It rebuilds the tiling from whatever the 3D view currently shows, so the saved file depends on the view's state. Details the view does not carry, such as a tile's layout or the name it was picked under, can come out differently. Saving a project, loading it and saving it again should give the same bytes apart from the date and thumbnail. The file should hold the design's own record of what is laid on each floor and wall band.

In SaveProjectToStream, after building the scene if needed, I call scene.CaptureTilingFromView() just before writing. That overwrites the tiling record with whatever the view reconstructs, so the saved tiling is probably only as good as the view's copy. I want to drop that call and have the scene's Tiling() record be the single source that gets saved. For that to work, the record has to stay current wherever tiles are actually laid. Applying a tile in the controller now records it through RecordSurfaceTile. FindLoadedTile, which resolves a loaded file's tile onto a floor or wall band, calls registry.SetSurfaceTile and so far leaves the record untouched.

So FindLoadedTile also has to write the record. It builds an entry from the tile, the item's rotation and grout width, the variant's border colour, and the variant's width and height as the span the texture shows, with a straight layout. The item and variant carry no layout or chosen name. If the record already holds an entry for the same tile, I keep its tileName and layout so they are not lost. Kind 2 writes the band at its index, and any other kind writes the floor. The test should set the record explicitly and check that save, load and save give identical bytes before the thumbnail, except for the date.